Test code across the project builds fixture, sample-data and tool paths from several compile-time macros, and each file joins them by hand in its own way. I want one shared place that every test asks for these locations. That way the layout is defined once and test targets don't each need their own macro definitions.

Right now this desktop test for the shipping form reads downloads.csv by wrapping the TAVIRO_ONLINE_FIXTURES macro in std::filesystem::path and appending the file name. Other tests handle the same thing differently. Some pass the macro straight to FakeErpServer. Some use TAVIRO_SAMPLE_DATA_DIR or TAVIRO_CDS_TOOL. Some join TAVIRO_SOURCE_DIR with literal subfolders. Every consuming target probably has to define whichever macros it touches, and if a directory moves, each file has to be edited.

I'll put a small testsupport unit in charge of this. It is built only on TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR and derives onlineFixturesDir, sampleDataDir, and the other paths from those two. In this file I only need the include and a switch to onlineFixturesDir() / "downloads.csv", and I do the same in the other tests. The cds tool path becomes binaryDir() / "tools" / "cds", so that needs checking against where the build actually puts it. The build also still has to compile the new source and pass both root macros through. The existing tests themselves verify the change: they should still find downloads.csv and still show the imported rows read-only and filtered.